When the display firmware writer meets an image that fails to decrypt or fails its check, the status log record goes to "Status.log" in whatever the working directory happens to be. The caller cannot choose where that record lands or turn it off. Tests cannot check it without changing the process's working directory. I want the caller of the display writer to say where the record goes, and an empty location to mean no record at all. The writer's tests should confirm that only a corrupt image leaves a record, and only at the place they asked for.

Today the display image writer is built from the link, the FTDI handle, the progress bar, the flash argument, the encrypted flag and an optional last-OS-error hook. Nothing in that list says where a status record belongs. On a failed decrypt or CRC check, DecryptImage calls WriteStatusLog, which opens "Status.log" relative to the current directory. So the writer's failure tests in this file can check the result code, the progress, the flash and the channel, but not whether a record was left. The decrypt tests get around this by switching the process's current directory in SetUp and restoring it in TearDown. That is process-wide state, and I would rather not copy that pattern into more tests.

The fix is to pass the path down. WriteStatusLog and DecryptImage take a std::filesystem::path, and CDispFwImageCtrl takes one in its constructor. I am putting it before pfnLastOsError so that the hook stays the optional last argument. An empty path makes WriteStatusLog return without touching the disk, so callers that want no record just pass an empty path. That is better than a global setting or a default argument. A default would let a caller forget the log silently, and a global would bring back the same hidden shared state I am removing.

Every constructor call has to change. The camera base passes m_platform.statusLogPath. The vqd_sim write command passes kStatusLogFileName, which keeps the old file name for that tool. The benchmark passes an empty path. In this file, the stop test and the no-progress-bar test pass an empty path, because neither cares about the record. The decrypt tests switch to a path inside their temporary directory and stop changing the current directory.

In the WriteRun fixture I am adding a CScratchDir member and a const statusLog path built as dir / "Status.log". That directory is probably unique per run and cleaned up afterwards, but I still need to check its semantics. Member order matters here. dir has to be declared before statusLog, because statusLog is initialised from it. Both only need to exist before Write runs the writer, and they do.

The failure test should pin down that StatusLogWritten() equals c.bCorruptImage. A corrupt image has to leave a file at the given path, and every other failure has to leave nothing there: an unplug, a stopped run, an OS error. That single comparison covers both directions. It also shows that the writer honours the path it was handed rather than the working directory.